When a report is written while a progress window is up, the "Súbor vytvorený" message box appears while that progress window is still on screen. A run that writes several reports also shows one box per file. The file should be announced only after the progress window has closed. A run of several files should end with a single message that names the folder and the files no program took.

Today open_or_announce_file either hands the file to the user's program when open is set and that works, or it shows "Súbor vytvorený" plus the path straight away. Report writers call it from inside their work, while a Td_moment progress window is still alive on the stack, so the box comes up over the progress window. Several reports in one run give several boxes. I want a scope object, declared before the Td_moment, that collects the files and announces them in its destructor. Destructors run in reverse order, so the progress window is already gone by then. An inner batch only records that an outer one exists and leaves its files to it. The destructor swallows exceptions and still announces when a run ends early.

The combined message should drop duplicate paths and files that a program opened. It should show a single leftover file the old way, and list several under the first one's folder, with full paths for any file in another folder. Tz_zapisnik and Tz_pokladna need a batch before their moment. A test should pin down that no Td_moment is visible when the box shows, and that exactly one "Súbor vytvorený\r" text appears.